Styles and dialogs ask for fonts by their Windows names, such as "ＭＳ Ｐゴシック". On systems without that face, Qt silently falls back to some other font. Text should be drawn with the installed face that the name stands for. Saving or exporting a style should still write the name the style gave, not the substitute face.

Today every place that builds a font hands the stored name straight to QFont: StyleFont, ApplyStyleToHeader, the clock panel, the alarm popup, the search, memo and schedule editor windows, and the application font. When the face is missing, the fallback is whatever Qt picks. I want one mapping from a style's font name to a real installed family and will call it in all of those places. I won't register substitutions per platform, because that leaves the choice to Qt. The catch is round-tripping. currentStyle() reads FontName back from m_sked->font().family(), so once the family is substituted, a saved style would carry the screen face instead of the name the style gave.

So applyStyleValues will remember st.FontName in a new member. currentStyle() will return that member, and fall back to the widget's family only when it is empty, before any style has been applied. The test in bannerKeepsTheStyleFontSizes should pin three things. The style file still names "ＭＳ Ｐゴシック". The day view's family equals screenFamily of that name. CurrentStyle().FontName still returns the original name.